The meeting test fixture's `meet` accepts member roles (host or speaker) only as a braced literal list. A test that builds its list of roles at runtime, from a variable or a parameter, cannot pass it. `meet` should accept such a list, and existing calls and the default three-member room should keep working.

`RoadMeeting::meet` takes a `std::initializer_list<bool>` and defaults to `{true, false, false}`: a host and two speakers. An initializer_list can only come from a braced list written in the source. I cannot fill one in a loop. The hold and doubt work in the room sync probably needs scenarios with rooms built that way. I am taking `const std::vector<bool>&` instead. Braced arguments and the default still build a vector, so current call sites compile unchanged. I also swap the `<initializer_list>` include for `<vector>`.

`std::span<const bool>` looks lighter, but a `vector<bool>` has no contiguous bools to view, so it does not fit. A template would spread the fixture into the header. The definition in the implementation file needs the same signature. Because `vector<bool>` yields proxy elements, I still need to check that the loop over `hosts` reads them by value. A test should call `meet` with a vector built at runtime and confirm every member lists the others, with the host flags applied in order.